The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include order varies from file to file: in some test files the header under test sits among the other project headers, and in others a POSIX header is mixed in with the standard library group. Short function bodies, if/else chains and trailing comments are laid out differently across files. I want every file to match the project's formatter style, so that a format check passes cleanly and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the diffusion kernel test, several lines are far longer than the width used elsewhere. These include the dither 3 and dither 4 rows of the `kExpected` table, the `EXPECT_EQ` on `WEIGHT` with its streamed message, the list of strength strings in `AnyStrengthTextRendersEveryPixelWithAPaletteColour`, the `strengths` array and the `plain`/`expected` computation in the rounding test. The file's own header, `tessera/diffusion.h`, is grouped with `output_fixture.h` and `tessera/render.h` after gtest and the standard headers. Other files have the same kinds of drift. The render test places `tessera/render.h` the same way. The CLI test lists `<unistd.h>` among `<memory>`, `<sstream>` and `<vector>`. Some sources put one-line functions such as `BAYERMATRIX`, `nibble` and `saved_message` on a single line, and `target_file_bytes` keeps its if/else branches inline.

This is layout drift, not a defect. The right fix is to run the formatter over the tree and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again the next time someone formats. The goal is a tree where running the formatter changes nothing. I will leave the source as the formatter produces it rather than add `clang-format off` regions. That means the dither 4 table in `kExpected` ends up with one entry per line, because the braced list no longer fits across two rows. It is longer, but still easy to check against the 4/21, 2/21, 1/21 and 1/42 weights. The nested ternary for `expected` also gets its `?` columns aligned, and that reads better than before.

The include reordering needs a closer look than the line wrapping. Once `tessera/diffusion.h` and `tessera/render.h` come first in their tests, each is compiled with nothing before it. If either header quietly relied on `<cmath>`, `<map>`, `<vector>` or gtest having been included earlier, it will now fail to build. That failure would be a real gap worth fixing in the header itself, not something to hide by reordering back. Moving `<unistd.h>` up beside `<gtest/gtest.h>`, before `<QImage>`, in the CLI test should be harmless, because `getpid` is the only thing it supplies there.

Line breaks must not change meaning. Splitting a streamed `<<` message across lines, breaking the `for` range-init lists, and expanding single-line function bodies are all whitespace only. The if/else chain in `target_file_bytes` is the one case where I want to confirm that braces were not needed. Each branch is a single statement, so splitting them onto their own lines keeps the same control flow, including the early `return out` for file types other than 1 and 4.

The trailing comment after `set_grey(s, 1, 0, 0)` in the render test gets realigned to match the comment on the line above it. That is cosmetic. I will make sure no comment text is altered while it moves.

No new test is called for, because nothing observable changes. The check is that everything still builds, that the existing suites give identical results (kernel entries, saturation, palette mapping, CLI options, saved bytes), and that running the formatter a second time is a no-op. That last check confirms the result is stable under the style and will not keep drifting.